The self-copy tests never make a list outgrow its storage. The test helper that fills an object's properties puts exactly two entries in every string or event list and leaves colour tracks empty. Two entries fit in the storage a list starts with, so a list appended to itself never reallocates, and bugs where a list or string reads from memory that growing has just freed stay hidden. The tests should be able to fill every GUI control and level object class with enough entries to force that growth, colour tracks included. They should also confirm that the lists really hold that many entries, so a copy-from-itself test cannot pass without testing anything.

Today `FillProperties` walks an object's parameters and gives each one a value no constructor gives it. For string arrays and object arrays it adds exactly two elements, with the count hard-coded in both loops. It recurses into array elements and object properties while `depth` lasts, and it skips `EGParamType_ColorTrack` entirely, because that case falls to `default`. Two entries are too few for what I want to test. A list copied from itself has to grow past its starting capacity for the aliasing problem to show: storage is freed while the source is still being read. The new self-copy tests over every GUI class and every level object class use eight entries for that reason.

I make the count a parameter, `nElements`, and give it a default of 2. Every existing caller then keeps filling exactly as before, and I don't have to touch them. I pass the parameter through both recursive calls, into array elements and into object properties. Otherwise nested lists would silently fall back to two entries, which is exactly where a self-copy might still reallocate. I considered a separate filling function for the "many entries" case, but it would copy the whole switch for one number.

Colour tracks are lists too, so they need filling. I build a `TGKeyTrack` with `nElements` keys at times e/nElements, which gives distinct times in [0, 1). The colour alternates its alpha with e % 2, so the keys are not all identical. I set the track through `SetColorTrack` and `SetParam`. That needs `core/KeyTrack.h` included. I'm assuming `InsertKey` at distinct times adds one key each time rather than merging keys; that still needs a look, and the check below would catch it.

A self-copy test that compares a control copied from itself with a copy from an identical twin proves little if the lists never reached eight entries. A class might cap an array, refuse `AddArrayElement`, or clamp a track. So I add `ShortLists`. It reports every array whose `GetArraySize` is below `nElements`, and every colour track whose `m_ColorTrack.GetCount()` is below it, as "<name> n" lines. The expected result is an empty string, which gives a readable gtest failure. Other parameter types default to `nElements` and so never count as short. If `GetParam` fails for a track, the size also stays at `nElements`; that is a blind spot, but it does not raise a false alarm.

`ShortLists` recurses into object properties while `depth` lasts, but not into array elements. The GUI test fills to depth 2 and checks to depth 1. At depth 1 an object property was filled with depth 1 remaining, so its own arrays are populated and checking them is fair. Deeper levels may hold empty object arrays, because `FillProperties` only fills those while `depth > 0`. Checking there would report false shortfalls, so the shallower check depth is deliberate.

The tests that build on this should pin down two things. First, after filling with eight entries, no list at the checked depths is short. Second, a control or object copied from itself saves byte-for-byte the same as a fresh copy from an identically filled twin. The latter exercises the `AssignBytes` self-source path and `GELevel_AppendStrings` appending a list to itself. Existing tests with the default count should behave as before.